The KX2 driver owns a show-compiler hook that the app installs before devices connect. The app also needs a second show-layer service, making UID text for a given kind. That hook should live in its own device-layer component rather than inside the KX2 driver, so both services can be installed together in one place.

Right now Kx2Device declares CompiledShow, the ScriptCompiler alias and a static setScriptCompiler. Its source keeps a mutex-guarded installedCompiler. tImportQpoiSequence copies that compiler under the lock and calls it. When nothing is installed it reports "no show compiler". The app needs to inject a second callback, iQPOI::makeUidText. Adding that one to Kx2Device too would pile unrelated show-layer plumbing onto a single driver. So I'm moving the whole hook out into a ShowCompiler component with install(compile, uidText) and compile(script). The upload then just calls ShowCompiler::compile, and Kx2Device.h loses the struct, the alias and the setter.

Other code has to change with it. BwShowcraft3App installs both lambdas. The upload tests and the benchmark switch to ShowCompiler::install with a Result, and tear down with install(nullptr, nullptr). Some call sites pass only the compiler, so the UID argument probably needs a default. Tests should pin down that compile still returns an error when nothing is installed, probably the same "no show compiler" text, so a failed upload still reports why.